When the store has a brief read failure, the main window loses its place. If the app list cannot be read, it stays wrong until some later change happens to touch tracked apps. The selected app, keyword or suggestion disappears as if it had been deleted. This happens even though nothing was removed. The selection should survive a failed read, showing what was last read, and the app list should recover on its own. Also, tracking a suggestion should record analytics and fetch first ranks the same way every other add path does, not through a separate copy.

Today the change observer in the MainViewModel constructor calls reloadApps only when a batch touches RecordType::TrackedApp. When fetchAll<TrackedApp> fails, reloadApps reports the error and returns, keeping the old m_apps. Nothing remembers that the read failed. Later batches about keywords or suggestions never retry it, so the list can stay behind for a long time. I want a member flag, m_appsStale, set on failure and cleared on success. The observer then reloads whenever the flag is set or the batch touches apps. Because the flag feeds the same apps condition, a successful retry also drives the keyword and suggestion reloads that follow it. I do not need a separate retry path.

The selection getters have the same weakness. selectedApp finds the ID in m_apps and then asks the store, because the list may lag a save. A failed fetch returns nullopt, and every caller reads that as "nothing selected". The better answer is the app as it was last listed: we have it in hand, and a read error says nothing about deletion. A successful fetch that finds nothing should still mean the app is gone, so only the error branch changes.

selectedKeyword and selectedSuggestion have no list to fall back on. They fold a fetch error together with "not found" and "belongs to another app". I plan to split those cases. On a successful, matching read I store the value in m_lastKeyword or m_lastSuggestion. On an error I return that cached value only if its persistentID equals the current selected ID, so a stale object from an earlier selection never leaks out. These getters are const, so the cache members probably have to be mutable in the header. The header also gains the stale flag. A missing record or an app mismatch still yields nullopt and does not touch the cache. The getters still require selectedApp() first, and with the new fallback that check no longer fails on a read error alone.

I considered clearing the cache when the selection changes instead of comparing IDs. The ID comparison is simpler and covers that case anyway. Clearing in the setters would be extra work that is easy to miss.

trackSuggestion currently collects the created keywords, sends keywordsAdded analytics with source "discovery", and calls runner->refresh itself. Other add paths, like the competitor inspector and the quick-add bar, are moving onto KeywordTracker, where the source is passed as KeywordsAddedSource. So I pass KeywordsAddedSource::discovery into discovery->track and drop the local analytics and refresh code. I still need to check that the discovery track implementation now does the analytics and the first-rank refresh. Otherwise suggestions would silently stop reporting. The analytics include can probably go if nothing else here uses it.

Tests should pin down several behaviours. After a failed app read, a batch touching only keywords reloads the apps. Once a read succeeds, the flag clears and such a batch no longer reloads them. With a failing fetch, selectedApp returns the listed app rather than nullopt. selectedKeyword and selectedSuggestion return the last read value when the IDs match, and nullopt when the selection moved to an ID never read. A keyword that is truly deleted, or that belongs to another app, still clears. Tracking a suggestion should emit one keywordsAdded event with the discovery source, start a refresh, and clear the selected suggestion.